The cached-answer routing test fakes a data-source call that is already running by parking a helper thread on a pair of promises until both requests return. If anything between those points bails out early, the helper is never released: the run hangs or aborts instead of reporting a normal failure. The test should fake the running call without leaving a blocked thread behind, and should check the same behaviour.

Today the test starts the thread `inCall`, which sets `node(0)->callBegan` to `sessionNow() - c.callRunning` (only when `callRunning >= 0`), signals `callBegun`, and then waits on `callEnds` before resetting `callBegan` to `DataSourceNode::NO_CALL`. The main thread releases it and joins only after both `request` calls. If a fatal assertion or exception happens in between, `callEnds` is never set. The helper then blocks forever, and a joinable `std::thread` going out of scope calls terminate. The thread does nothing useful while it waits. What matters is only the value of the atomic `callBegan` while the requests run.

So I split the work into two short threads that are joined at once. The first sets the start time. The second, after the requests, stores `NO_CALL`. Each is joined before the next step, so no thread outlives its statement and no handshake is needed. That lets me drop both promises and the `<future>` include. I keep the store on its own thread rather than writing it inline, probably so the write still comes from a thread other than the test's. That needs a look. The existing checks stay as they are: both answers under 15 s and the collection counts. Each case still leaves `callBegan` reset, so later cases start clean.